The host-end bridge tests build their host-to-bridge window messages by hand. A file-local helper fills in a whole new-window request, another stamps a window id, and the close, position and screenshot commands are assembled field by field inside the test bodies. This is noisy, and any other test that needs the same messages has to copy that setup and can drift from it. I want one shared, reusable way for tests to build the common host messages, so each test reads as what the host sends rather than how a protobuf is filled. Test behaviour must not change.

Today this test file defines two message-building helpers in its anonymous section. `newWindowRequest(id)` returns a `windowMessage` whose window id is `id` and whose new-window payload uses the URL "https://" + id + ".test/", x 1, y 2, width 30, height 40, origin 0, visible, type "Standard", empty extra and create params, and the flag false. `to(id)` returns a message carrying only the window id. On top of these, the close test sets a "close" command by hand, and the screenshot test's `screenshotAt` lambda builds a position message (x 0, y 0, the given width and height, `didendresize` true, timestamp 0) and a "getScreenshot" command before passing each to `processWindowMessages`.

None of this is wrong, but it is the setup every bridge test needs, and keeping it private to one file makes copying the only way to share it. Other bridge tests probably build the same new-window and command messages. So I'll move the builders into a shared header, `HostMessages.h`, under a `host_messages` namespace, with `newWindow(id)`, `command(id, name)` and `position(id, width, height)`. The call sites then read as what the host sends: two new windows and a pipe ending, a new window followed by a close, a resize followed by a screenshot request.

I could have added `command` and `position` as more file-local helpers next to `newWindowRequest` and `to`. That tidies this file but leaves the duplication problem for every other test. I could also have put them on `harness::BridgeTest`, but that ties plain message building to a fixture. A free-function header costs nothing and also works from tests that don't use the fixture. I'm dropping `to` entirely, since its only callers were the hand-built command and position messages, which the new builders cover.

The main risk is a quiet change in field values. `newWindow` has to keep the same URL pattern, geometry, visibility and type. `position` has to keep x and y at 0 and `didendresize` true, because the screenshot test depends on the window taking that size before the screenshot runs. Its comment says the two messages are sent together for that reason. `command` only needs the window id and the command string. If `position` fixed the origin somewhere else or left `didendresize` false, the oversized-window screenshot test might stop covering the case it means to. I'll check `HostMessages.h` against the old values field by field.

Beyond the new header, the file has to include it, and the build setup for the test target may need the header's directory on its include path. That depends on where the file lives, so I'll check it. If other test files have their own copies of these builders, moving them to the header is a natural follow-up but not required here. The `lengthOnly` helper and `framed` stay where they are, since they deal with pipe framing rather than message content.

No new test is needed, since this is a pure refactor. The existing tests are the check. Every ending still closes both windows and sends `closePipes`. An explicit close followed by end of pipe yields exactly one `closePipes`. Oversized screenshots still give an empty picture and an error. The new window still records the host process id. If all of these pass unchanged after the move, the shared builders reproduce the old messages faithfully.